The benchmark file has two LAPACK bound benchmarks, the full-basis bound and the reduction-only bound. They are near-verbatim copies: each builds the kernel matrix, queries the workspace and runs the timed loop. The only real difference is whether the orthogonal matrix is formed after the tridiagonal reduction. The duplication makes it easy for the two to drift apart, so one of the bounds could quietly stop being a fair comparison. I want both benchmarks to keep their names and behaviour, with the shared setup and loop kept in one place.

Right now BM_LapackBound builds a Problem from state.range(0) and fills w0 with the kernel matrix through engine::dcalks. It sizes the workspace by querying dsytrd_ with lwork of -1. In each iteration it pauses timing, copies w0 into w, resumes, then calls dsytrd_ followed by dorgtr_. BM_LapackReduction repeats all of this setup and loop but leaves out the dorgtr_ call. Its comment calls it the bound of a run that only applies the reflectors, as opposed to one that forms the basis.

The cause is plain copy-paste. I'll move the body into a single function, lapack(state, basis), and make the dorgtr_ call conditional on basis. The two registered benchmarks then become one-line wrappers that pass true and false. That keeps their names, so existing runs and any filters on those names still match. I prefer a bool parameter to a templated or lambda-based variant because there is only one point of divergence, and a plain runtime branch outside LAPACK costs nothing measurable in the timed region. Google Benchmark's capture-args registration is another option, but keeping the named BM_ functions keeps the registration lines as they are.

One edge to check is the workspace. The lwork derived from the dsytrd_ query is reused by dorgtr_ in the basis case. That is already how the basis bound behaves, so sharing the setup changes nothing for either mode. It's still worth a look whether dorgtr_ can want more workspace than dsytrd_ for some n, but that isn't new. The DoNotOptimize call on w stays in both modes. The comments go on the wrappers, describing which bound each one represents, and a short comment on lapack says what the flag means.

There is no correctness test for a benchmark. The thing to confirm is that both benchmarks still register and run, and that the reduction-only timing stays below the basis timing. The test file gets a similar cleanup elsewhere, where the shared setup of the weighted kernel pass is factored into a helper. That's independent of this benchmark.